The program's windows and message boxes show no application icon; they fall back to the platform's generic default. Every window and dialog the program opens, including message boxes, should carry the program's own icon so it is recognisable in the title bar and taskbar.

Right now Main() shows the splash via common::frmSplash::showSplash, pumps events and loads variables, but nothing sets an application-wide window icon. Any icon a top-level window gets therefore depends on what each form sets for itself. Message boxes and other dialogs built on the fly probably set none, so they show the default icon. Setting the icon form by form would be repetitive and easy to miss. QApplication::setWindowIcon is the default for every top-level widget that has no icon of its own, message boxes included.

I call it first thing in Main(), before the splash appears, so even the splash picks it up. The icon comes from a ProgramIcon() helper in Icons.h, which still needs checking to be sure it returns a valid QIcon this early, before LoadVariables runs. A form that sets its own icon still overrides the default. A test should check that QApplication::windowIcon() is non-null after startup and that a new QMessageBox's windowIcon matches it.